The language-model descriptions are switched on by PHASE4B_ENABLED, or by PHASE31_ENABLED when the first is unset. Only "true" in any case turns them on. Anything else turns them off, with no message. Someone who writes "1" or "yes" expects the feature to be on, finds it off, and gets no hint why. A value that is not recognised should still mean off. It should also produce a single warning that names the variable and shows what was written, so the mistake is easy to find. "false" and the empty value stay quiet.

Today the constructor reads PHASE31_ENABLED with "false" as its default. It uses that result as the fallback for PHASE4B_ENABLED and hands the chosen string to switched_on, which lowercases ASCII and compares the result to "true". That nesting loses track of which variable supplied the value. It also loses whether either variable was set at all. So a warning could not say where a bad value came from, and an unset switch could not be told apart from "false".

I am replacing the nested value_or with a small read_llm_switch in the anonymous namespace. It tries PHASE4B_ENABLED first and then PHASE31_ENABLED, and it remembers the name that produced the value. If neither is set, it returns false and stays silent. Otherwise it lowercases the value with the same ASCII rule. The rule is still sound: apart from the ASCII capitals, no letter lowercases to a letter of "true" or "false". "true" turns the feature on. Any other word turns it off, and a word that is neither "false" nor empty also logs core::log_warning to phase4_log(). That warning names the variable and quotes the raw value. I split the lowercasing out as ascii_lower so the comparison is shared, and I add the optional and core/log.h includes.

Edge cases. PHASE4B_ENABLED set to the empty text still hides PHASE31_ENABLED, as before, because env returns a value for it. " true" with a space is not trimmed, so it counts as unrecognised and warns. The warning shows the value as written; it probably goes through core::printable inside the logger, but that still needs a look. Tests should pin down several cases: "TRUE" turns it on, "False" and "" stay quiet and off, "1" is off with exactly one warning naming PHASE4B_ENABLED, and the fallback warning names PHASE31_ENABLED.